Today, adding, inserting or deleting a student record only marks the document as modified. Nothing is kept that would let the user take the action back. Edits to class and student data should become undoable, so that a mistaken deletion or insertion can be reverted. The student-record operations need to take part in this like the class operations do.

Right now AjouterEleve appends a record and InsererEleve places one at a position clamped with qBound between 1 and NbEleves + 1. SupprimerEleve removes fiche i, or does nothing if i is outside 1..NbEleves. None of them leaves a trace of what changed. The class functions (RenommerClasse, CreerClasse, SupprimerClasse) and Coller are gaining an optional Modification pointer that records insertions, replacements and deletions. The window then pushes that record instead of setting DocumentModifie. I give the three student functions the same optional trailing parameter, defaulting to nullptr, so existing callers still compile unchanged. The header only needs a forward declaration of Modification.

Each operation should note what it did only after it has succeeded. If AjouterEleve or InsererEleve is refused at the limit, nothing is recorded. For insertion, I note the clamped place rather than the raw position, because undo must target the real slot. SupprimerEleve must note the student before removing it, and only when i is valid. Tests should check that undoing each operation restores the exact list of records, including an insertion with an out-of-range position.